When a run's output folder cannot take new files, the failure shows up only later, when the output's temporary file or the log cannot be created, and it is reported against that file. Users should instead be told plainly that files cannot be created in the folder itself. This should be checked before the dictionary is loaded, so the run stops early with a clear reason and the host returns to idle.

Today the conversion opens the dictionary, then creates the output's temporary file, then the log. A folder that refuses new files therefore surfaces as a kCreate error on "dics.txt", which misdirects the user. The fix is a probe: make a file in the run's folder and remove it at once, before the dictionary is loaded, and report a failure there as a new folder kind of FileError with no file name. The CLI message then names the folder, roughly "フォルダー ... に一時ファイルを作成できません". Quoting file paths in messages also changes along the way, and the other tests need updating for that. I could check the folder's permission bits instead, but that is wrong for root, and actually trying an open is what counts.

The probe is one more open in the run's folder, so FaultyFileSystem's open_fails_after counts shift. In ConverterTest, fail_creation is now 1-based: 1 is the probe, 3 the output, 4 the log. I set open_fails_after to fail_creation minus 1. The new probe case should expect kFolder with an empty failed file. Cases where the output cannot be created or the log cannot be written must still report the right file and leave an existing output in place.